The picked-row views (the Objects picture and the Colours swatch and transparency box) refresh only after an undo. They go stale after a normal edit step or a change on disk. Views should hear of each changed row exactly once per completed step, and not at all for an edit that changes nothing. While the user types into the transparency box, their digits should stay as typed.

Today SkinDocument::perform runs the edit with the lists and tree emitting as it goes, so a row touched twice in one step signals twice, and signals fire mid-edit. Only afterwards does it push the step and emit the history's changed signal. The tabs listen to DocumentHistory::restored, so they only follow undo and redo. I want them to listen to ReportList::rowChanged on their own list. That signal then has to fire once per step, after the step is done. So I run the edit under QSignalBlockers on L_Values, L_RGBA, L_Dim and T_Strutt, finish the recorder, and apply change.before to put the document back. The step's first redo then applies the change audibly, the same path an undo or redo takes. A failed edit is still rethrown after the push.

The test should show that nothing is heard during the edit, and exactly one signal comes after a step that sets one cell twice. A no-op perform returns false and stays silent. Undo signals again. In ColoursTab, showPickedAgain takes the changed row and ignores other rows. It leaves txt50 alone while its number equals the stored value, so "007" survives. A layout test should check that it follows an undo.